The memo-slot lookup has two public entry points today: an out-of-line HuffMemoFor and an inline HuffMemoFind that wraps it. On a miss the slots get scanned twice, and it is unclear which one a caller should use. I want a single, obvious way to get the calling thread's slot for a table. It should be cheap inline on the once-per-block hot path, with the same results as now.

Right now HuffMemoFind reads huff_memo_set inline, scans its slots for a matching spec and kind, and on a miss calls HuffMemoFor. HuffMemoFor makes the set if needed, arming the thread_local HuffMemoReaper. Then it scans the slots again before taking set->slots[set->next++ & 3]. On a miss that second scan is wasted. Keeping both names also invites callers to use the out-of-line one on the hot path. fast_block and fast_row both use HuffMemoFind.

I'll give the inline lookup the name HuffMemoFor and move the out-of-line part to a new function whose only job is taking a slot that isn't held yet. Its own scan goes away. The catch is that it now hands out a slot even when a matching one exists, so nothing but the inline lookup may call it. Any other direct caller still needs a look. The reuse rule inside the slot-taking code, where a same-kind slot keeps its entries and others start over, doesn't change. fast_block and fast_row switch to HuffMemoFor. Tests should pin down a few things. Repeated calls for the same spec and kind return the same slot. The first call on a fresh thread creates the set. A refusing huff_memo_calloc still gives null.